The Commutazione page's widgets and handlers still live on the big configuration form. Everything else reaches into them directly. The injection-sequence code on the Taratura side picks the gas radios itself and enables the fuel-behaviour radios itself, using rules that belong to the Commutazione page. The page's own copy of the sequence check box has its click handler on the form as well. The Commutazione page should own its controls and their rules, so that it can be built, loaded and tested on its own, the way the other pages are being split out. What the user sees must not change.

Today, when the sequence check box changes, `sequenceBoxClicked` calls `cfgrules::SetSequenceAdvance` with a lambda. When the rule asks for gas, that lambda checks `RadioGas` and `RadioGasAltiGiri`. Afterwards the function walks the five fuel radios and enables each one through `cfgrules::FuelBehaviourRadiosEnabled(on, item15)`. It enables `RadioContributoAltiGiri` separately through `ContributionRadioEnabled`, which also takes the ECU type. All of these radios belong to the Commutazione page. The Commutazione build, binding rows and show handler are being moved into a `TPageCommutazione` object that the form reaches through `Page<TPageCommutazione>()`. Once that happens, these members no longer exist on `TFormConfig`, so this file has to stop touching them.

I could copy the radio names into this file through the page accessor, but that would keep the page's rules spread out here. It is better to give the page two small operations and call them. `ChooseGas()` goes into the advance callback. `EnableFuelChoices(on)` replaces the enable loop. Inside the page they should do exactly what the code here does now. That means null-checking each radio, reading `GetItem15()` when called, and using the ECU type for the contribution radio. The sequence outcome handling, the grid and combo visibility, `FillSequenceCombo` and `refreshSequenceGrid` stay as they are.

`CheckModificaSequenza2Click` goes away from the form. The page now binds `CheckModificaSequenza2`, so the page should forward its click to `sequenceBoxClicked(box, false)`. That means `sequenceBoxClicked` has to stay reachable from the page. I also need to check that the declaration in the form header is removed along with the show handlers `TabCommutazioneShow`, `TabSensoriShow` and `TabPressioneShow`. One ordering risk: `sequenceBoxClicked` can run while the form is loading, before the page has built its widgets. So the page methods must tolerate null radios, as the old loop did.

Tests should pin down a few things. When sequence advance is switched on and the rule picks gas, both gas radios end up checked. The fuel radios are enabled or disabled to match `FuelBehaviourRadiosEnabled`, and the contribution radio matches `ContributionRadioEnabled` for a given item15 and ECU type. Clicking the Commutazione copy of the check box behaves like before. The existing switch-page tests, now reaching radios through the page, should still pass and still write nothing on show.